Choosing a far view (say 160 m) freezes the picture for about a second, because every section in the far view's cube past the standard one is built in a single frame. The far view should instead fill in gradually over a few seconds, nearest sections first, while the game keeps drawing at a normal pace, and it should stay short on slow or busy machines too. The standard cube must still be complete on the first frame. While filling is under way, a far section must never show an out-of-date mesh after a block in it changes. Each gradually built section must look exactly as it would if built in one go.

Today `prepareWorldView` builds what the standard cube reaches at once, then spends a small budget on sections around it through `buildAhead`. That budget is `kAheadBudget`, 16 units a frame, where an empty section costs 1 and one with faces costs 8. `buildAhead` walks `renderer.view.aheadOrder`, which `buildAheadOrder` sorts by distance from the eye's section. It skips anything outside the span it is given and stops once the budget runs out. A far view has no such pacing: its thousands of sections are built together, which causes the stall.

The nearest-first walk already exists, so I want to generalise it rather than write a second loop. `buildAhead` becomes `buildNearestFirst`, which takes the span, a budget, an optional counter of sections still left, and an optional time limit, and returns how many it built. Callers update the stats themselves: `builtAhead` for the ring around the cube, and a new `builtFar` for the far view, with `sectionsBuilt` covering both. `prepareWorldView` runs the far span first, then the ring around the cube. Reusing the ahead budget of 16 would take far too many frames to fill thousands of sections, so the far view gets its own `kFillBudget` of 160. A `kFillTime` cap of 4000 µs stops the walk early on a slow machine, which then simply fills in later. I name the face cost `kFacedCost` so both uses agree. Once the budget is spent, the walk keeps going only when a counter was passed, counting sections that are missing or dirty into `farLeft` and building nothing more. That gives the tools and tests a clear "done" signal.

The risk is staleness. A far section that has a mesh but is dirty, because an edit touched it, must not be drawn with its old mesh while it waits its turn. It counts toward `farLeft`, and the drawing path needs a look to make sure a dirty far mesh is skipped or rebuilt before use. Builds spread over frames must also produce exactly the same mesh as a one-shot build. That should hold if `ensureSection` is the only path, but I want a test to prove it.

Elsewhere, the frames tool's `settle` must also wait for `farLeft` to reach 0, not just `builtAhead`. A `farfill` command that times the fill frame by frame would show whether the cap keeps frames short. The header comment on `prepareWorldView` and the stats struct need the two new fields described.

The test lays dirt at y 90 from 330 to 670 and puts the eye at 500.5, 93, 500.5, which sits in section (31, 5, 31). The standard cube then spans 27..35 across and 2..9 up, and the 160 m view spans 21..41 across and all 13 up. After one frame, all 9·8·9 standard sections exist, `farLeft` is positive, and `builtFar` is positive but at most 160. After filling, every far section within 10 sections across, taken in build order, must have a squared distance from the eye's section no smaller than the one before it. Its vertices must match byte for byte, via `memcmp`, with a fresh `buildSection` of the same coordinates. The far count must equal 21·13·21 minus 9·8·9.

Last, I place stones in 35 far sections ahead, more than one frame's budget rebuilds. With `facesOnly` on, the next frame must show no top face of the ground cell under any stone, even though the old meshes had one, and `farLeft` must be positive again. After filling once more, every stone must have faces.